The C++ sources follow no single layout. Some short functions and loops sit on one line and others do not. Trailing comments are aligned differently from block to block. Access specifiers, template headers and wrapped parameter lists each look different from file to file. This makes reviews noisy, because unrelated whitespace shows up next to real edits. Bring the plugin, its headers and the benchmarks to one consistent, tool-enforced style, with no change in behaviour, so that later edits only show real changes.

Right now each file is laid out by hand. In the benchmark file, the `host` stub and the `for` loop in `runBlocks` (the 200 warm-up calls to `processReplacing`) each sit on one line, and `Playing` has its `template <bool Wide, bool AllVoices>` on a separate line. The plugin header has `public:` at column zero and wraps `dispatcher` early. Its trailing comments are aligned in columns that no longer match their neighbours. I want one formatter to decide all of this, rather than fixing spots by eye. The rules I'm settling on are these. Function bodies always get their own lines unless they are empty. Loop bodies always go on the next line, while a short `if` with a `return` may stay on one line. Template headers join the declaration. Access specifiers are indented by two. The line limit is wide enough that `dispatcher`'s parameter list breaks only before `float option`.

I'm applying it to the whole tree at once, not piecemeal, so the churn lands in one place. That means the benchmark files, `Plugin`'s source and header, and probably the other sources, which still need a look. Trailing comments are realigned per group, so comments such as the `// attack` note on the warm-up loop, the ninth-chord note, and the one on `set` and `edit` must stay attached to the right line. Nothing semantic should move. The check is that everything builds the same and the benchmarks still run and skip as before, for example on CPUs without AVX2. Running the formatter a second time should also change nothing.